The tag code locates a given (key, record) entry in four places: cursor restore, gotoEntry, insert and erase. Each repeats the same ordering rule and the same "is this the exact entry" test, and the copies have drifted. Some check that the position lies inside the leaf before reading it and some do not. I want one definition of "where (key, record) belongs" and one of "that slot holds it", shared by all four. Their behaviour toward callers should stay the same, and the bounds check should apply everywhere, so a later fix lands in one place.

Four TagImpl methods each call findFirst with the same lambda. The lambda accepts an entry once its key compares greater than the target under cmpBytes over g_.keyLen, or equal with a record number at least the target. After that, each method decides whether the slot it landed on is exactly (key, rec) by comparing recs[idx] and a memcmp of keyPtr(idx). restore and gotoEntry do this on the returned Pos. insert and erase ask for the descent path and look at path.back().off and path.back().idx.

The copies differ where it matters. insert checks at < lf.count() before reading the slot, and erase checks at >= lf.count(). restore and gotoEntry only test !p.end and then read recs[p.idx] with no count check. That is the drift I want gone. restore also copies curKey_ and curRec_ into locals before searching, for reasons that are unclear.

I will add two private members next to findFirst. findEntry(k, rec, path) wraps the lambda and passes the optional path through. holds(p, k, rec) returns false for an end position, loads the leaf, and requires idx < count, a matching record and matching key bytes. Each caller then becomes two calls. I keep findFirst generic rather than specialising it, because the seek paths still need other predicates. holds takes a Pos rather than a leaf and index so that restore and gotoEntry, which never ask for a path, can use it directly.

insert and erase now judge the Pos that findFirst returns, but they still edit the leaf named by path.back(). Both must refer to the same slot, or at least agree whenever holds is true. That needs a look at findFirst. If it can step from a leaf at idx == count onto the first entry of the next leaf, erase would call eraseAt at an index equal to count on the wrong leaf. In that case I would compare against path.back() or reject such positions in the erase path. When p.end is true, insert still falls through and inserts at path.back(), as it does now.

restore will pass curKey_ straight in as a string_view instead of a copy. That is fine only if nothing reached from findFirst or load writes curKey_. Setting the cursor happens elsewhere, so this probably holds, but I will confirm it. gotoEntry will call setCursor with either p or an empty Pos and return valid_. This relies on setCursor clearing valid_ for an empty Pos, whereas the old false branch returned a literal false after setCursor({}). insert keeps its corrupt() call for a non-leaf path end.

Tests should pin down the externally visible behaviour.
- gotoEntry returns true and positions on an existing pair, and returns false on a wrong record under an existing key and on a key past the last entry.
- Inserting a pair that already exists leaves keyCount unchanged.
- Erasing a missing pair returns false and leaves the tag intact.
- After another write bumps the generation, a cursor restored onto a deleted entry lands on its successor rather than claiming an exact match.

The existing maintenance tests erase thousands of random entries, which exercises erase at leaf boundaries. Folding their repeated key generation into a randomKeys(seed, n) helper keeps those tests short while they cover this path.